Converting a value at the very top of the double range between equal-sized units (°C to °C, hPa to mbar) currently produces 15-digit text that rounds beyond the largest double, so the destination cannot read it back. Such conversions should instead report failure.

The existing cases already expect convertir to return false for unreadable input and for results that overflow, such as 1E308 atm to Pa. The result is probably written with 15 significant digits. For 1,7976931348623157E308 the conversion factor is 1, so the value stays finite and passes whatever overflow check exists. Rounding it to 15 digits, though, gives 1,79769313486232E308, which lies above the largest double. The text written is therefore not a number anyone can parse back. The same happens for the negative extreme from hPa to mbar.

I prefer to judge the formatted text rather than the intermediate double. Reading the written string back, or checking that its rounded form still fits in a double, catches exactly this case. Writing 17 digits would also avoid the overflow, but it would change every normal output, so I am not doing that. The tests should pin down both signs and a same-unit temperature copy. They should wrap the input in t() so the decimal separator follows sep(). The earlier cases must keep passing.